Several places need to know whether an expression node reads an array element, and each works it out separately with a designator-kind check and a dynamic cast. The node should answer this itself, so every caller gets the same answer without repeating the cast.

Today TksLeafExpression::Find, the local lambda in TksLeafExpression::FindElements, and TksOperatorNode::FindLeaves each take a designator node and check whether FDesignator->Kind() is dkArray. If it is, they dynamic_cast it to TksArrayDesignator. The node already keeps FElement privately as the store for the value it reads, so it probably already knows the element. I will expose that through a const Element() accessor and leave FElement private. Beside it goes a null-tolerant free helper in the style of ksDesignatorNode, so callers can pass any node, or null, and get back an element or null.

In Find I still have to return early for every designator node, including non-element ones, so the ksDesignatorNode(Root) test stays and only the element lookup changes. One thing needs a look: FElement must be set exactly when the designator is an array element, otherwise kElement detection shifts. Tests should confirm that an element on its own, an element compared against a constant, and an element as an operator's left operand are still recognised. A plain variable should give no element.